On a silent receiver, every console tick's status read wakes at its deadline only to find that nothing came. The rest of that tick then changes nothing and writes nothing. Shells that tick on a fixed schedule should let that read keep waiting until the next tick is due, so that idle ticks cost one wake and not two. Every line, indicator and alarm sound must come out the same as it does today.

Today `SettledStatus` builds a `FirstByteSuffices` so the port can end a read at one status byte that would change nothing. A read that gets no answer still waits out its deadline, returns, and runs the rest of `OnTimer`. I plan to widen what the console tells the port into an `AnswerHints` that carries the first-byte test and a time, `nothingUntilMs`, before which "no answer" may wait. That time is offered only when a late "no answer" is truly inert. The conditions are: `nNoLinkTicks` is below 120, which the comment calls short of a lost link (I should check that this matches the threshold in `LinkStep`); the local minute equals `nLastMinute`, with an unconverted time counting as -1; and no alarm may sound this second. I am moving the alarm test into `AlarmMaySound` so that the hint and `AlarmStep` cannot drift apart.

The console cannot know the schedule itself, so the shell states it through `ExpectNextTickAt`. The value is used for one tick only and then cleared, so shells that never call it keep today's read. `ReadAnswer` changes signature in every port. The POSIX port should use the longer wait only while nothing has been read yet. The test should run two stations on the same script, one port taking the hints and one reading everything at once. The hinted port's clock should jump to the promised time. The script should cover alarms, a silence long enough to lose the link, and a minute change, and the test should pin down that the lines and the times of alarm sounds match.